Working with large game ini files is slower and heavier than it should be. A parse keeps several full-width offsets for every key. Every read of a file looks it up by a linear walk of the parse cache and checks it against the disk again, even when one program run reads it many times. Erasing a key scans the section's later keys even when its name occurs only once. Writing a held file settles, and sometimes copies, the whole parse just to cache it. Parsing, reading and writing should cost less time and memory, and what is read and written must stay the same.

Today each `IniKey` holds eight `size_t` offsets plus its flag and splice index. A game file has many keys, so most of a parse is these words. Files the editor holds whole are far below 4 GiB, so 32 bits per offset is enough. I want a small `Offset` type that converts to and from `size_t` and keeps `npos` as an all-ones sentinel. That way code like `eq == npos` and `splice = npos` still reads as before, while each key is about half the size. Its `-=` has to wrap the way the `size_t` arithmetic did. I also reorder the fields so the two bools sit together at the end.

The `keys_` reserve of `bytes_.size() / 32` is only a guess. I would rather count lines: one `memchr` pass for LF, then a pass for lone CR if there are no LFs, plus one for a last line without a break. That gives one allocation for the key vector instead of growth and copies.

While indexing keys I can switch `Insert` to a find-or-insert. When a name already exists in its section, both the first key and the new one are marked `shared`. `HoldErasedKey` then needs the forward scan for a later key of the same name only when `k.shared` is set. The usual case, a unique name, becomes constant work. In `FoldedHash`, the tail under eight bytes can be loaded with one `memcpy`. If no byte has its high bit set, the word is kept as loaded. Otherwise the old fold-table loop builds it. Two things need checking here. The memcpy only gives the loop's byte order on a little-endian target. And for ASCII, the following `~0x2020…` mask must make the fold table redundant. A test should pin equal hashes for names that differ only in ASCII case, and for non-ASCII names through the fallback path. `HasLineBreak` gets a byte loop under 16 bytes, since names and short values dominate. I also expose the hash as `FoldedNameHash` for other callers.

`ParseCache` finds, drops and marks entries by walking a list. I keep the list for LRU order and add an `unordered_map` from name to list iterator. Every push, eviction, erase and `Clear` must keep that map in step, or it will hold dangling iterators. On top of the map I add per-run trust. When `platform_detail::FileRunNumber()` is non-zero and an entry carries that run, `LoadCurrent` returns its parse without the stamp check. An entry gets the run when it passes the settled check, when it is freshly read steady, or when our own write produced it. Run 0 keeps today's behaviour. `Trust` only marks the entry if it still holds the same parse pointer, so a concurrent `Put` is not trusted by mistake. A written-but-unparsed entry is never trusted, because `Trusted` requires `ini`.

`WriteHeld` copies the parse when it is shared, settles it, and caches it. Instead I render the text once, write it, and cache it as `written` bytes to be parsed on first use. Most programs that rewrite a file read little of it afterwards. If the write fails, the file must stay held. I replace `file.ini` with a fresh parse of that text, which holds the same bytes with no splices. The unheld path is unchanged.

Tests should cover: keys on files with CR-only, LF and no trailing break; erasing one of two same-named keys and a unique key; that the cache map survives eviction past `kMaxEntries`/`kMaxBytes`; that a trusted parse is reused within a run and re-checked in another; and that a failed held write keeps the intended bytes.